Recorded input scripts tie each event only to elapsed milliseconds. A replay therefore drifts whenever opening the window or drawing takes a different amount of time than it did during recording, and keys land while the program is in a different state. Recordings should instead place events relative to the pictures the program has put on screen, so that replays reproduce the original session reliably on any machine.

Today the recorder writes "at N" lines, where N is milliseconds since recording started. It writes one only when the time differs from the last event or no time has been written yet. Elapsed time is a poor anchor. The program's state is really determined by how many pictures it has presented, and wall-clock time before the first picture depends on window start-up. What I need is a count of presented pictures that the window layer exposes. I will keep it in the static KeptPicture state, which already persists across the window's lifetime. Then I will bump it at every point that pushes something to the screen: WindowUpdate, SurfaceUnlock, and the full-screen palette and draw calls. The full-screen calls return early when the presenter is off, so they only count when they actually present. The accessor, PicturesShown, returns the count.

On the recorder side, an event after a new picture gets a "frame N" line with the milliseconds as a comment. When no new picture has appeared, the event falls back to the existing "at" line. lastAt and wroteAt are updated in both cases so the two kinds of line stay consistent. The replay side of input_script probably has to learn to parse "frame" and wait for that count. A test should check that repeated updates raise the count and that a full-screen call with the presenter off leaves it unchanged.